The engine sends its traffic through the browser's local proxy only while the speed limit is on, so turning the limit on or off restarts the browser. Traffic from workers, service workers and preconnections leaves from the network process, which the tab's request rules never see, so blocked sites can still be reached there. All engine traffic should go through the proxy at all times, and the proxy should refuse blocked hosts. A save that blocks a host should take effect immediately, and toggling the limit should no longer force a restart.

Right now CreateEnvironment gives the engine the proxy only when the proxy listens and kSpeedLimitEnabled is true. ApplySettings restarts the browser when that flag flips, because the engine's proxy is fixed when its environment is made. Request rules cover only the web process. Requests from the network process (workers, service workers, preconnections) and downloads skip them. I'll set options.proxyServer whenever proxy_ exists and its port is nonzero, loopback included, and leave pacing to SetRate. The proxy will also check hosts against the window's policy. For downloads, the DownloadOwner gets a policy callback that returns WindowPolicy(). Toggling the limit then only changes the rate live. ApplySettings should restart on a language change only, and it has to hand the proxy the new policy at once, so the proxy never keeps the old one.

Tests: the environment options carry the proxy address whether the limit is on or off. The ApplySettings cases for limit on and limit off now expect no restart. A real loopback site that is fetched once through the proxy must get 403 Forbidden after a save that blocks 127.0.0.1, with only the one accepted connection. The extra hop probably costs load time, so the e2e benchmark should also time a tab going through the proxy against a direct one.